On Windows, replacing an output file is fragile. The present swap step parks the earlier version under a backup name taken from the caller's temporary name. A crash between steps leaves that file behind, and no later run can tell whose it is or clean it up. Two runs writing to the same folder cannot see each other at all, and folder changes are never flushed. The output should be replaced so that a crash at any point leaves the earlier version under a recognisable name, and a later run can safely clear what a dead run left. Folders should be flushed where Windows allows it.

Today `ExchangeFiles` on Windows is built on `ReplaceFileW`. It first checks that `b` exists. Then it asks `ReplaceFileW` to put `a` under the name `b`, with the old `b` saved to `a + ".old"`, and finally moves that backup to `a`. The error handling has to guess from the code how far the call got. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it tries to move the backup back. For a handful of other codes it reports Unsupported so the caller moves plainly. If anything is interrupted, the leftover is named after whatever temporary the caller chose, so the shared code cannot recognise it. `FlushFolder` simply returns true, on the grounds that `MOVEFILE_WRITE_THROUGH` is enough.

The shared file-handling code is moving to a different scheme. Every file a run keeps beside its outputs gets the `~FixInputFiles-` prefix plus a "<process>-<number>" run id, with `.lock`, `.tmp` or `.old` endings. A per-folder lock tells other runs the names are in use. The earlier output is kept by a second name, the aside path, and the new file then takes the output's name. So the Windows layer no longer needs a swap. It needs primitives that don't choose names themselves. `ExchangeFiles` becomes a flat Unsupported with `ERROR_NOT_SUPPORTED`, so the caller always takes the keep-by-second-name route instead of trying to fix up `ReplaceFileW`'s half-finished states. I prefer that to keeping `ReplaceFileW` with a prefixed backup name, because its failure codes leave too many in-between states to recover from.

The new primitives follow from that. `LinkFile` uses `CreateHardLinkW` and reports Unsupported for codes that mean hard links are impossible there: FAT and exFAT, shares that refuse them, too many links, another device. Other errors stay real failures. `MoveToFreeName` is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING` it never overwrites, which is what putting an aside file back needs. `ListFolder` walks `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It treats `ERROR_FILE_NOT_FOUND` on the first call as an empty folder and ends cleanly on `ERROR_NO_MORE_FILES`.

For the run lock I can use the file itself on Windows. The POSIX side needs OFD locks, a marker byte and an age check. Here, `CreateFileW` with share mode 0, `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` makes a file no other run can open, and Windows deletes it when the handle closes, however the process ends. A power cut leaves it on disk unopened. `TakeDeadRunLock` therefore opens an existing lock the same exclusive way. If that works, the owner is dead and we now hold it, and it is deleted when we close. File-not-found is an error. Any other refusal, such as a sharing violation or a delete pending, counts as alive. `RemoveRunLock` just closes the handle, and the path argument is unused.

For `FlushFolder` I open the folder with read and write access and `FILE_FLAG_BACKUP_SEMANTICS`, then call `FlushFileBuffers`. NTFS allows this. Where Windows refuses, with access denied, an invalid function, not supported, an invalid parameter or an invalid handle, I return success. The write-through moves and NTFS journalling still stand behind it. Other errors are reported. I read `GetLastError` before `CloseHandle` so the close doesn't clobber the code.

The Windows test has to change with this. It should assert that `ExchangeFiles` fails with Unsupported. It should keep the earlier file by `LinkFile` and put the new one in place with `ReplaceFile`, then check that the output and the aside file hold the right contents. `MoveToFreeName` onto an existing name should fail with `Failure::Exists`, which I still need to confirm `Fail` maps from `ERROR_ALREADY_EXISTS`. The test file also needs `#undef ReplaceFile`, since `<windows.h>` defines that as a macro. Tests for the lock would be worth adding: a second create must fail while the first handle is open, a live lock must report not dead, and the file must be gone once the lock is released.